The bet scroll bar's upper limit is a hard-coded 100 in the control description table. It should follow the program's single bet limit instead, so that the scroll bar and the rest of the code cannot drift apart if that limit changes.

In ControlDescriptions, the BetScroll entry sets its scroll range with a literal maximum of 100. Its minimum is 0, its arrow step 1 and its page step 10. The real bet limit probably lives with the number handling in numberforms.h. Keeping a second copy here means a change to the limit would leave the scroll bar allowing too much or too little. I'll include numberforms.h and use MaxBet for the maximum. The table is constexpr, so MaxBet must be a compile-time constant. I also need to confirm that numberforms.h does not include this header back, or the include would form a cycle.

The minimum, the starting value, the arrow step and the page step stay as they are. I still need to check whether any other code assumes 100, such as validation or spoken text. A test should pin down that the scroll bar's maximum equals MaxBet and that scrolling to the end gives exactly that bet.